Binary files in our diff view all read "Binary file differs", so a deleted or newly added binary looks the same as one that was edited. Also, when a file only switches between CRLF and LF line endings, the view shows removed and added lines that read identically, with no hint of what actually changed. Per file, the parsed diff should say whether a binary was added, deleted or modified, and how many lines went CRLF → LF or LF → CRLF. It should also say whether line endings are the only change, so the output can state it in words.

Today `read_header_line` sets `Marker::Binary` when it sees a "Binary files … differ" line. `file_of` then turns that into `FileStatus::Binary` with the path taken from the b side. Because the marker is a single value, this overwrites any `Marker::Added` or `Marker::Deleted` that a "new file mode" or "deleted file mode" line set earlier. The parse ends up with a binary file and no idea of what happened to it. For line ends, the hunk lines are views into the diff text that stop short of the carriage return, so a CRLF → LF pair arrives as two lines with the same text.

For binaries, I want to stop treating "binary" as a kind of change. It is a property that sits on top of one. So I am removing `Binary` from `Marker` and keeping a separate `binary` flag in `Header`. `file_of` can then work out Added, Deleted, Renamed or Modified as usual. At the end, if the flag is set, it copies that result into the new `FileDiff::binary_change` and sets `status` to `Binary`. That keeps the existing "(binary)" heading, and the renderer can pick "added", "deleted" or "modified" from `binary_change`.

There is one edge case: a binary section may carry no mode line that says added or deleted. The "Binary files" line itself names /dev/null on the side that is missing. When the line starts with "Binary files /dev/null and ", I set `old_side` to "/dev/null". When it ends with " and /dev/null differ", I set `new_side`. The `Marker::None` branch probably reads those sides to decide Added or Deleted, but I still need to confirm that. A renamed binary keeps its rename paths, because the marker is no longer clobbered.

For line ends, I can't recover the CR from the line text. I can look at the byte just past each line view in the original `diff` buffer, checking first that the pointer is still inside the buffer. Within each hunk I collect runs of '-' lines followed by '+' lines. A run closes at a context line, at a '-' that comes after some '+' lines, or at the end of the hunk. I pair the removed and added lines one to one. A pair whose text after the marker matches and whose CR flags differ counts toward `crlf_to_lf` or `lf_to_crlf`, depending on which side had the CR. Any pair that differs in text or has the same line ending clears `every_line_paired`, and so does a run with unequal lengths. Lines starting with a backslash, like "\ No newline", match none of the markers, so they neither join nor close a run. `only_line_ends` holds only when every line paired up and at least one line-end change was counted. That keeps a file with no hunks from claiming it changed only line endings.

I considered a diff-level approach, such as asking git for whitespace-insensitive output. But the parser already has the exact bytes, and positional pairing inside runs matches how git lays out a simple replace block. The count runs in `parse_unified_diff` once each file's hunks are complete, and it needs `<algorithm>` for `std::min`.

`FileDiff` needs the new fields, and the renderer needs to print "Binary file added/deleted/modified" and a note like "Only line endings changed: CRLF → LF on 2 lines". Tests should cover these cases:
- a binary deletion reads as deleted;
- a modified binary reads as modified;
- a file that is all CRLF → LF is flagged only-line-ends with the right count;
- a mixed file, where one line changed ending and another changed text, counts one line without the "only" flag.